When the calendar or import commands take the league's lock, they remove temporary files left by killed saves of the match-day file. They do this beside the day file and also beside whatever file it links to. If the day file is a link to another league's day file, that other league's program may be saving it right now, and its temporary file gets deleted. The cleanup should follow a link only when the linked file is the day file of this league's own real file. Otherwise it should clean beside the link's name only.

Right now `RemoveDayFileLeftovers` takes only the day file. It removes save leftovers beside it, and if that file is a symlink with a resolvable target, it also removes leftovers beside the canonical target. The lock we hold, though, is named after the league's real file. It only keeps out saves of the day file that sits beside that real file. A link such as L.zrj pointing at ETE.zrj is protected by L.zrv's lock, not by ETE's. So a save under way for ETE can lose its temporary file.

I'll pass the league path in as a second argument and resolve both paths. I follow the link only when the day file is a symlink, both canonical paths are non-empty, and the real day file equals `DayFileNameOf` of the league's canonical path. Dropping the link-following entirely would also be wrong. If the league is itself a link, for example M.zrv pointing at ETE.zrv, its lock is ETE's lock. A day file M.zrj linked to ETE.zrj is then really ours to clean, and leftovers there should still go. `Calendar` has to pass `args.at(0)`. The import path calls the same cleanup and probably needs the same argument; I need to check that call site too.

The test builds both situations in one folder. L.zrv is a real league whose L.zrj links to ETE.zrj. M.zrv links to ETE.zrv and M.zrj links to ETE.zrj. Each case rewrites the day file and drops a fake temporary file named "ETE.zrj.zorvane-tmp-…" beside ETE.zrj. The cases then run both "calendrier" and "importer" against each league. The test expects the leftover to stay for L and to be gone for M, with exit code 0 each time.